When a session has to defer a request until the next second, the connection keeps handing on the client's later requests in the meantime. They then pile up in memory or run alongside the deferred one. While a request is deferred, that connection should deliver nothing more until the deferred requests have been dealt with.

The socket counts received messages in `undelivered_` and decrements the count through `messageDelivered()` once the application has handled one. That count is probably what stops it from handing on the next message. `Session::defer` queues the request in `deferred_` and tells the server. When the handler returns, though, the message counts as delivered, so the socket reads on and later requests arrive while the first is still waiting. Letting them queue in `deferred_` would buffer without bound. It is better to keep the message counted so unread input waits in the socket. I add `holdReceived()`, which increments the count from the application thread, and `releaseReceived()`, which reuses `messageDelivered()`.

The session must hold only once per deferral, so it keeps a flag. It has to hold inside `defer`, before the handler returns, so the count never reaches zero in between. The release goes at the end of `resumeDeferred`, after the early returns that leave requests still waiting. `deferred_` now gets cleared there every time, not only when `terminating_`. A test should check several things. Requests sent after a deferred one are not delivered until it is resumed. Delivery starts again afterwards. The count returns to zero, including on termination.